When a goods deletion run on the Novitus register stops early, the goods already confirmed as not held in the register go unreported. They should be named whatever ends the run, with the run keeping its original error status. The "not reached" deletion message should also be reworded.

In `deleteGoods`, goods the register does not hold are collected in `notHeld` and written only after the loop. Two paths return before that point: a failed restart after sending "I" to `kComputerSends`, and any other nonzero status. Both skip the write, so goods that were already confirmed vanish from the report. I want `notHeld.write()` called on both paths before returning. The returned value stays the restart code or the status, so the error still reaches the caller. Wrapping the whole loop in a guard object would also work, but two explicit writes keep the early exits easy to read.

I am also rewording `kNotReachedDeletion` to a shorter sentence. The current text points to a refusal "above", and the new one no longer depends on where the refusal appears in the report. The end-to-end test in `ADeletionGoesOnPastGoodsTheRegisterDoesNotHold` compares against the literal text, so its expected string must change with the constant. A further test should probably check that not-held goods are still reported when the restart fails.